The JSON writer mishandles strings that are not valid UTF-8. A Latin-1 letter or a character cut off at the end is decoded loosely, swallowing the bytes after it and producing escapes that do not stand for any real character. Each byte that does not start a well-formed character should instead come out as U+FFFD, so the output is always valid JSON. The rest of the code should share that same strict idea of well-formed UTF-8, so that validation, cell trimming and JSON output all treat the same bytes the same way.

This file decodes UTF-8 in two places with two different rules. `invalid_utf8_at` runs a hand-written strict check. It takes only lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte after E0, ED, F0 and F4, and so rejects overlong forms, surrogates and anything above U+10FFFF. `decode_at`, which `_trim_cell` uses, is much looser. It picks a length from thresholds on the lead byte and checks only that the continuation bytes look like continuations. That lets through overlong forms, surrogates, C0/C1 leads and the F5–FF range. The JSON string writer has a third, even looser decoder. It guesses the length from the lead byte, ORs in whatever bytes follow without checking them, and always skips the full guessed length. A stray 0xE9 therefore eats the next two bytes and writes a meaningless escape.

I want one strict decoder in the shared core code that returns a code point and its length, with a zero length for any byte that does not start a well-formed character. It should decode first and then reject values below the minimum for their length, surrogates, and values above 0x10FFFF. That matches the old range checks in `invalid_utf8_at`, and it still returns the offset of the offending lead byte. Truncated sequences and bad continuations fail the same way. With that in place `invalid_utf8_at` becomes a short loop that stops at the first zero length, and `decode_at` goes away. I would rather make the strict form the only one than keep a lenient decoder alongside it. Keeping both is exactly what let the JSON writer drift.

The behaviour change that matters here is in `_trim_cell`. An overlong or otherwise malformed sequence that the lax decoder used to accept can no longer count as whitespace. Trimming stops at it, which seems right. The backward scan still finds a start byte by skipping continuation bytes and requires the decoded length to reach exactly to `e`, so that logic stays the same. The JSON writer also has to move over to the shared decoder. It should emit U+FFFD when the length is zero and advance one byte, so each bad byte becomes its own replacement character.

The test should use input like "caf\xe9 \xe2\x80". The 0xE9 becomes one \ufffd and the following space survives. The truncated E2 80 at the end becomes two \ufffd, because the lead byte fails on length and then the lone 0x80 fails by itself.